When a user presses Cancel after an upgrade is already past the point where anything can be stopped, for example once the flash burn has begun, the finished upgrade is still reported as cancelled. The real outcome is hidden even though the box has burned and rebooted. The report should say "cancelled" only when the cancel actually ended the task. Also, a Cancel pressed just as a task is being started should not be silently dropped.

Right now UpgradeThreadProc posts WM_UPGRADE_DONE with lParam set from g_cancelRequested alone. A Cancel that arrives during the burn sets the flag, the burn finishes anyway, and the UI is told the upgrade was cancelled even though result is 0 and the device rebooted. The fix is to report cancelled only when the flag is set and result is UPG_ERR_CANCELLED, which means the cancel is what ended the run. I am not dropping the flag check altogether. The pairing keeps lParam tied to both the user's request and the actual abort path. There is a second problem. Both UpgradeThreadProc and ConnectThreadProc clear g_cancelRequested right after setting the task state. A Cancel pressed between StartTask claiming the state and the worker starting gets wiped out. I will move the reset into StartTask, right after the compare_exchange succeeds and before the worker is launched, and remove it from both thread procs.

The test needs a simulator reply delay so the burn's answer comes back well after WM_BURN_BEGIN. It sets the cancel flag at that point, then collects until WM_UPGRADE_DONE. It checks that wParam and lParam are both 0 and that RebootCount is 1. That pins down that a late cancel leaves both the success and the reboot visible. The earlier reset is probably worth its own test later.